On the stats panel, the rank caption and the ship type caption show server text between the window's own decorations: dashes around the rank, and a leading dash plus " Class-" after the ship class. When the server sends a long rank or class name, the caption overflows its fixed box and the closing part is cut off. The window's own ends should always stay whole, with only the server's part giving way.

Today RankStaticText and ShipTypeStaticText are built as plain QLabels. ShowAvatarRank and ShowShipType pass the text straight to SetCaption, so any ends get joined to the server string before it reaches the label. A QLabel with fixed geometry has no notion of which part of its text matters, so an overlong server string just runs past the room. I'm adding a FramedCaption label type in the Captions header. It holds head, server text and tail apart, so it can shorten only the middle when drawing. This works better than eliding in ShowAvatarRank itself, because there the font metrics and the final width aren't settled yet. A new Framed style bit in the form table picks FramedCaption in the StaticText case. RankStaticText gets just Framed, and ShipTypeStaticText gets Bold | Framed, so its bold font still applies to the measurement.

SetFramedCaption falls back to concatenating through SetCaption if the label isn't a FramedCaption. That keeps it working whatever the form builds. The controls test has to expect FramedCaption as the class for those two rows. A caption test should check that each caption's text fits its room in the font it is drawn in.